The main menu screen opens with no menu, so players have nothing to choose from when the game starts. The screen should show the main menu window. Picking an item or cancelling should reach the application, which then acts on the choice, the same way it answers the notice boxes.

Right now the menu screen holders only set up escape handling for EscapableScreen, and MainMenuScreen builds no window. I'll give MainMenuScreen a Create that makes a MainMenuWindow from MainMenuDescription with kMainMenuWindowId, parents it to mpRoot, and routes its commands to the host's WindowCommandReceiver. That way the menu's reports arrive in CGameApp::OnWindowCommand like every other window command. The screen then calls Initialize and keeps the window in mpWindow. If either mpRoot or mpHost is missing, Create does nothing instead of building a window with no parent or no receiver.

On the application side, OnWindowCommand needs to tell menu reports apart by window id. It turns kMenuChosen into the choice number that value points to and passes kMenuCancelled through. A chosen report with a zero value becomes -1. Both menus need this, including the play menu, which feeds DoGameSettingsChoice and gets a new kCommandGameSettings command id. A test should check that building the screen with no host creates no window. It should also check that a chosen item, a cancel and a zero-value report map to the right choices.